With very large drawings the graphics window freezes on every zoom or pan, because the whole picture is redrawn before anything appears. On high-resolution screens the picture is also drawn at window resolution and stretched, so lines look blurred and thick. The window should react at once: show the previous picture moved and scaled to the new view, then swap in the exact picture when it is ready. It should draw at the screen's real resolution, with one-device-pixel lines. Keyboard zoom about the centre, arrow-key panning and Esc to cancel a zoom window are wanted as well.

Today the window keeps one cached QImage the size of the widget in window pixels. ensureCache() draws the whole picture on the GUI thread whenever the CacheKey (view, generation, element array, count, background, size) no longer matches. paintEvent copies the event rectangle one to one. Panning scrolls that image and renders only the uncovered strips. With a few hundred thousand elements, though, every wheel step means a full render on the GUI thread, and the window stalls. On a display with a device pixel ratio above one, Qt stretches this window-sized image, which is why lines come out soft.

For resolution I want the cache in device pixels. The ratio goes into CacheKey, so a move to a screen with another ratio invalidates the cache. deviceSize() takes the ceiling of width and height times the ratio. The render request uses a view whose scale and device origin are multiplied by the ratio. Any window-pixel rectangle, whether a render strip or a paint rectangle, is turned into the device pixels covering it, with floor and ceiling. Everything drawn straight into the cache has to follow: the inverted zoom outline is scaled, and the hit marker is drawn through a painter scaled by the ratio, not by the old helper that assumes window pixels. Pan scrolling moves the image by the offset times an integer ratio. With a fractional ratio a window pixel is no whole number of device pixels, so I redraw instead of scrolling.

For speed I only move whole pictures off the GUI thread, and only from 200,000 elements up. Smaller drawings stay synchronous and exact, and pan strips stay on the window's renderer, because they are small. When a whole picture is needed, the cache at once becomes a preview. That is the old image painted through a transform from the old view to the new one, covering both ratios, or plain background when the generation or element array changed. cacheKey is cleared so the picture counts as not exact. A separate shownKey records which view the pixels currently stand for, so the next preview starts from the right place. The job copies everything it needs from the renderer state: pens, palette, background and the device view. The worker then uses its own Renderer, so the window's renderer never runs on two threads. When the generation changes, it drops its element cache.

Stale results are the main edge case. A pending job that has not started is replaced by a newer one. requestedKey keeps the same view from being asked for twice. When a picture arrives through a queued call, it is dropped unless its key still equals currentKey() and the cache is not already exact. The worker reads state.drawing.store directly, so whoever replaces or edits the drawing must first wait until the worker is idle. I give the public API a call that drops the pending job and waits on busy, and the destructor stops and joins the thread. The callers that load or change drawings probably need this call added, and I still have to look through them.

The public API also needs a query for whether the picture is exact, and a switch to turn the worker off; the switch first waits for the worker, then invalidates. Alongside this I add keyboard zoom about the centre, arrow-key panning via the view's panStep, and an Esc handler that cancels an active zoom window and clears its status text.

The test should build about 250,000 lines, wait until the picture is exact, and compare it with a reference render. After one wheel step the window must show a changed picture at once and report it as not exact. A second step before the worker finishes must end with the exact picture of the last view. Finally, replacing the drawing after waiting for the worker must show the new, empty drawing correctly.